The schedule table, and the text it copies and exports as CSV, hides three things. Prepayments have no row of their own. Instalments whose payment was recalculated (by the five-year rule or by a rate change) look like any other instalment. Unpaid interest that builds up when a rate rise outruns a capped payment never appears. I want prepayments shown as rows right after their instalment, with an explanatory note. Revised instalments should be visibly marked. A 未払利息 column should appear only when some exists. Year subtotals must still add up to the totals, so readers can trust and audit the table.

Today the table always has six columns: 回, 年月, 返済額, 元金, 利息, 残高. A fixed-size array holds them, and `columnTitles()` returns one constant set. `instalmentRow` knows only two kinds of row: a `Series::Bonus` row gets the 賞与 prefix, and every other series becomes a `RowKind::Monthly` row. Nothing gives a prepayment its own label, note or kind. Nothing reads `revised` or `unpaidInterest` from an `Instalment`. The simulation already records all of this, but the table drops it, and so does everything built on the table: the copy and the CSV.

The column set has to depend on the schedule. I add `UnpaidInterest` to the `Column` enum and derive the layout from the schedule itself. The extra column is present only when `hasUnpaidInterest` is true. Adding it unconditionally would be simpler, but it would change the CSV of every ordinary loan for no reason. The parameterless `columnTitles()` stays for callers that have no schedule, and gives the six-column titles. Fixed arrays then turn into vectors.

The unpaid interest a row shows is what remains after that row. It is the sum of the monthly part's and the bonus part's, walked in date order. A bonus row updates only the bonus figure, and the monthly rows after it still carry it. A prepayment that brings the total balance to zero also settles both parts. That payoff row shows the settled interest in its 利息 column and 0 unpaid. Other prepayments leave 利息 blank. A year subtotal carries what its last row carries. The grand total's unpaid cell is blank, because a sum of carried amounts means nothing.

Prepayment rows are labelled 繰上 when there is one, and 繰上1, 繰上2, … when there are several. Each row gets a note: the kind (期間短縮型, 返済額軽減型 or 一括返済), the amount asked for, and the amount used, or for 一括返済 the balance and unpaid interest it repays. Where it applies, the note also gives the refund, the interest saved and the months removed, or says that the payment is revised from the next instalment. A revised instalment gets `kRevisedMark` after its number and a note giving the rate and the new payment. A legend under the table explains both.

The year subtotals have to include the amount used by each prepayment, or they stop adding up to `s.all`. I need `yearTotals` for both `YearBasis` values to sum to the totals, and the last span should end at `s.rows.size()`. The window's chart probably changes alongside, drawing a second balance line for the schedule without prepayments and the rate steps. That code needs its own check.

The tests should use figures worked out apart from the code, with levels of detail drawn from existing tests. A single 1,000,000 shorten-term prepayment after instalment 12 of a January 2027 start should sit at index 12, with 947,438 used and the matching note. It should appear identically in the CSV, after the line for instalment 12. Several prepayments should be numbered in date order. A payoff under an 8 % rise should show 3,528,952 of settled interest and 0 unpaid, and its year subtotal should also show 0. Revised marks should match the schedule's `revised` rows, with 61* and 121* under a 3 % rise, and nothing should be marked without events. The six-column layout should hold for plain and capped schedules, and seven columns should appear when interest goes unpaid. The bonus part's unpaid interest should be added to the monthly part's, and the first year's payment should include the 947,438 used by the prepayment.